The host's first-start test still assumes the product modules offer no first-start step, but the e-mail marketing module is gaining a real main data module with menus and first-start steps. Once it loads from the default module folder, the host should show the first-start dialog with the module's steps. The test suite needs to say so. It also needs to keep covering the case where only a module without steps is loaded: no dialog appears, and the first start stays pending. Without this, the existing test fails or no longer tests what its name says.

Right now firstStartWaitsForAModuleWithSteps loads the whole QV_MODULE_DIR and expects two modules. After Start it expects StartFirstStart to return nullptr and FirstStartSteps::Done to stay false, on the premise that neither product module offers a step. The e-mail marketing module now registers TdmPluginEmailMarketingMain, which declares menus and first-start steps. That premise no longer holds for the default folder, so this test would now see a dialog.

I don't want to drop the "no steps, no dialog" case, because it checks that the first-start flag is not consumed too early. So I keep it, but narrow it. I copy only the register service module (QV_REGISTER_SERVICE_MODULE) into a QTemporaryDir and load that folder, expecting exactly one module. Then the old assertions still apply. Its data module list is still expected to be empty in the registration test, so it probably offers no step. Copying into a temporary folder is better than pointing at a build directory, because the loader scans a folder, not a single file.

A new test, firstStartOffersTheEmailMarketingSteps, loads the full default folder, still 2 modules, and requires a dialog. It pins the step list through dialog->Steps().Steps(). There are exactly two steps. The first has ComponentTitle "Email Marketing" and the title "Emailserver Konfigurieren", and the second is "SMS-Provider Konfigurieren". This tests both the order and the German texts. I hold the dialog in a QPointer and close it with the btnClose button, so it does not linger into the next test. I also need to check that QPushButton and the dialog header are included in this test file. Nothing else in the host needs changing for this.